The sources are formatted by hand, and the style has drifted between files. Some switches indent their case labels and others do not. Trailing comments are lined up by eye. Some lines run past the width the rest of the code keeps to. Some places stack several statements or case labels on one line. Every edit invites whitespace churn, and reviews get noisy. I want the whole tree, including this backend interface header, brought to one consistent style that a formatter can reproduce and check. Behaviour must not change.

This header declares the native-window layer: the `EventKind` enum, the `Event` struct, the abstract `Backend` with `create_window`, clipboard and cursor calls, and the `headless` test hooks. Its trailing comments are hand-aligned to one column across the whole enum, even where entries such as `MouseUp`, `KeyUp`, `FocusLost` and `Restored` carry no comment. The `create_window` declaration wraps early, so its first line ends short after `int width,`. The comment on `clipboard()` sits right after its declaration, while the one on `set_clipboard` just above it is placed differently. The other files show the same drift. Case labels are indented inside the switch in some places and flush with it in the SDL key mapping. Stacked labels like `case SDLK_LSHIFT: case SDLK_RSHIFT:` and one-line `if`/`else if` chains also appear. A few lines, such as the `modal_window_of` condition and `RECT down`, overflow the width everything else keeps.

The cause is simply that nothing enforces a style. Fixing each spot by hand would drift again. The better way is to pick one formatter configuration and apply it to every file in one pass, so future edits can be checked mechanically. I follow the conventions the code already leans towards. Case labels go flush with `switch`, as the SDL file has them. Short case bodies stay on one line. Long lines wrap at the limit the longest existing lines already respect.

Some results look slightly odd, and I accept them rather than fight the tool with off-switches. Trailing-comment alignment now restarts after every line that has no comment. The enum therefore gets several short aligned runs instead of one column, and `Minimized` ends up aligned only with itself. The `clipboard()` comment moves out to line up with the `set_clipboard` comment above it, and the `dialog_owner_of` comment lines up with `set_screen_size`. In the SDL file the stacked case labels split onto separate lines, and the `if`/`else` chain gets its bodies on their own lines. Both are a little longer but consistent.

The pass has to be whitespace-only. In this header that means the enumerators keep their order, so their values stay the same. The `create_window` signature keeps its parameters and the defaults `borderless = false` and `dialog_of = 0`, and nothing moves across namespace boundaries. In the other files, the reflowed calls such as `native_focus_gained(top, ...)` have to keep the same argument expressions. The double blank line in the headless backend goes away. The overriding `create_window` there gets rewrapped too, but its unnamed `bool` parameter stays as it is.

No behavioural test applies. The project should build and pass its existing tests unchanged. Comparing the old and new sources with whitespace ignored should show no differences. What I want to pin down is a format check that reruns the formatter over the tree and fails if it would change anything, so the style cannot drift again.